Pressing F2 when no row is current should jump to the first mark in the log, even when that mark is on the very first row. Today that case seems not to be covered: a mark on row 0 can be passed over, so F2 lands on a later mark or reports the wrong position. Stepping through marks must always begin at the first one, so that no marked row is missed and the status count ("Mark 1 of …") is correct.

The mark stepping in the results view probably works out its starting point from the current row and searches strictly after it. When no row is current, the likely fallback is to treat row 0 as the start. A strict search from there never reaches a mark on row 0. The right meaning of "no current row" is a position before the first row, so the search includes row 0. I'd rather fix that starting point than special-case row 0 after the search, because the same start also drives the "Mark n of m" count. Shift+F2 with no current row probably needs a look as well, so the two directions stay consistent.

In stepThroughMarks I add a row with from set to -1. It takes the existing Home branch to reach row 0, marks that row with Ctrl+F2 the way a user would, then clears the current index with an empty QModelIndex. F2 must then land on row 0 with the status "Mark 1 of 3": the existing two marks plus the new one.

The later checks in the same test also have to accept the third mark. The time line check compares markTicks() against 2 today. It should expect 3 when from is negative, and the comment above it should say there is one tick per mark rather than two. The margin-painting and speech checks stay as they are. I also extend the test's header comment to name this case, so the contract reads clearly: F2 without a current row goes to the first mark, on the first row too.